The polyphase resampler's inner filter loop is slow. Each output sample walks the coefficient row forward while reading input backward, and the compiler does not vectorize that. Resampling should cost less CPU per output sample, with the same results up to float rounding.

Right now filterChannel copies the channel history and the new input into scratch. For each output it picks the coefficient row for the phase p % upFactor and sums row[k] * newest[-k] over rowLength() taps. Those are opposite strides, a length that is not a multiple of any vector width, and one serial accumulator, so it probably stays scalar. My plan is to build a second table, kernels, in prepare. Each row is stored reversed (oldest input first) and zero-padded at the front up to kernelLength, a multiple of 8 lanes. Each output then becomes one forward, contiguous dot product with eight independent partial sums. The window can start up to kernelPadding positions before history position 0, so scratch gets kernelPadding leading zeros, and samples points past them. I could skip the padding and handle the remainder with a scalar tail, but zero-padding keeps the loop uniform.

The history copy-back must now read from samples rather than scratch.data(). The edge case is a row length that is already a multiple of 8, where the padding is zero. A test should compare outputs with a straightforward reference convolution for several L/M pairs, for tap counts just below, at and above a multiple of 8, and across block boundaries. Summation order changes, so it should use a tolerance.